When a save is killed before its final rename, for example by a crash or a power cut, the half-written temporary file stays in the data folder. Nothing ever removes these, so they pile up beside the real banks and range files. At start-up the program should clear out what such interrupted saves left behind. It must not touch anything else: other files, directories, names that only look similar, or a temporary that is still fresh, because another station sharing the folder may be saving at that moment.

Saves here write to a temporary next to the target and then rename it into place. If the process dies between the write and the rename, the temporary is orphaned, and as far as I can tell nothing at start-up looks for it. The leftovers have recognisable names: a bank or range file name followed by a dot and six letters, such as alpha.bnk.AbCdEf, range.rng.XyZabc or alpha.bnk.bak.qwerty for the backup, plus a hidden .ze- prefix followed by six alphanumerics for the other kind of temporary. Start-up is the right moment to sweep them. I want the match to be strict, not a loose "anything with an extra suffix". notes.txt.AbCdEf has the suffix but not one of our extensions. alpha.bnk.AbCd has too few characters, and alpha.bnk.Ab3def has a digit where the bank pattern takes letters. The user may own any of these, so all three stay. Only regular files go. A directory called dir.bnk.Abcdef matches the name but must be left alone.

Age matters as much as the name. The folder can be shared by several stations, so a temporary that was just written may belong to a save still in progress elsewhere. Deleting it would break that save. I only remove matches whose modification time is clearly in the past. A young file with a perfect name, young.bnk.AbCdEf, survives.

For the test I build a CoreFixture and write all these files. I set the modification time of the stale ones and of the three mismatched names to two minutes back, leave the young one fresh, and add the directory. Then I call startUp. The folder should hold exactly the kept names and the directory, once settings.ini and the receiver entry that start-up creates are set aside. The listing includes hidden files, so the .ze- case is really checked.